When the system names no language (the "C" locale of a machine set up without one), the reports print dates in that locale's short format rather than a French one. The program speaks French, so such machines should print French short dates. The report tests should expect whatever the reports actually print.

Right now every place that prints a date calls QLocale::system().toString(date, QLocale::ShortFormat) directly. That covers SystemDate::prepare, the dataset's displayText for Date fields, and this test file's today() helper and its expected creation date on the recipe card. On a machine whose system locale is "C", those dates come out in the C short format and not the French one. I want a single function in the report elements that falls back to QLocale(French, France) when the system locale's language is C, and otherwise keeps the system format. Putting it in one place means the card, the dataset and the tests cannot drift apart.

This test file must compare against that same function rather than QLocale::system(). If it doesn't, the expected strings would still be C-formatted while the card prints French, and the card test would fail on C machines. A separate test should pin the fallback itself: under a C system locale, 2026-03-07 should read "07/03/2026". When the system names a real language, that test should skip.